The book search and loan filter windows each carry their own copy of the same spreadsheet-export routine. Both fetch the whole dataset, map columns to fields and freeze the grid while rows are read. That logic should live in the sheet layer once, so list windows stop duplicating it and drifting apart.

Today BookSearchWindow::exportResult and LoanFilterWindow::exportResult are nearly identical. Each declares a private SheetColumn struct for its column table. Each calls fetchAll on its dataset when it is active, fills layout.headers and layout.widths, and collects fieldIndex for every column. Each then turns off updates on m_grid and calls sheet::exportRows with a lambda that gives an empty QVariant for a missing field (a negative index). A try/catch turns grid updates back on if anything throws. The only differences are the dataset, the title, the barcode column and the table. I will move this into the sheet header as a public Column struct and an exportDataset function. It takes the grid, the dataset, a Layout by value (so it can append headers and widths) and a span of columns.

The implementation has to keep these details as they are. An inactive dataset still exports zero rows. A column whose field is missing still produces an empty cell. The grid's updates must come back on even when the exporter throws. An RAII guard might be cleaner than the catch-and-rethrow, but the behaviour must match. The Dataset class is only forward-declared in the header, so the source file needs the dataset include. Other windows with the same pattern probably exist and still need a look. Tests should pin down the header and width order, the empty value for an unknown field, the zero-row case and updates being restored after an exception.